In the GroupWindow test RouteTimerDrawsTheCheckedTracks, the call that sets up the three file manager rows is one very long line. It exceeds the project's line-length style and is hard to read. It should be wrapped to match the project's formatting, with no change in behaviour.

The RouteTimerDrawsTheCheckedTracks test seeds the file manager through TFileManagerTestAccess::SetRows with three rows: "A" at 0 using t1, "B" at 10 using the ozi_20070813_short.plt sample, and "C" at 20. All of this sits on one line that is longer than the formatter's column limit, so it probably gets flagged or reflowed whenever the file is run through the formatter. The fix is purely cosmetic. I break the line after the opening parenthesis and put FManager and the braced row list on a continuation line, indented the way clang-format does it.

I considered pulling the "B" sample path into a local like t1. That would also shorten the line, but it changes the test body more than needed. Wrapping keeps the arguments and row order exactly as they are, so the test's semantics stay the same and nothing new needs testing.